Numeric keys in the configuration file are handled too strictly today. Any value that is not exactly a number inside the key's range falls back to the default. That is wrong for hand-edited or damaged files. Each key should read its value the way the key table means it: the number cut to the setting's width, then that key's own rules. For example, 0 should mean the default, and a rewind value past a limit should become that limit. Text that is no number should count as 0. Screen size keys should be looked up only.

When the value taken differs from what was written, a red console line should say so. Only a result that would make no working machine should fall back to the default, with its existing line and box.

It should also be possible to tell whether a text holds any known configuration key at all.

Right now `Config_Read_Number` passes the value's text to `Parse_Number`. It stores the result only if the parse succeeds, the result lies between the key's `low` and `high`, and the optional `allowed` check passes. Everything else takes `Config_Number_Default` and prints the "incorrect, valeur par défaut" line. So "FRQ_TIMELAPSE=0", "OFFSET_X=0", "ACTIVE_TIMELAPSE=256" and "MODELE=258" are all refused outright, even though the file's semantics give them a clear meaning. Whole-number keys are really stored at a fixed width, and several keys treat 0 as "use the default".

I want reading split into three steps: read the raw number, cut it to the setting's width, and apply a per-row rule. Only after that does the existing range and `allowed` check run, so it stays the last guard against a machine that cannot exist. The rows gain `bits`, `rule` and `ignored`. `Any_Is_On` maps any nonzero to 1. `Frq_Timelapse_Rule` turns 0 into 5 and caps at 50. `Max_Snapshot_Rule` turns 0 into 600 and clamps to 50–900. The offset and zoom rules give 173, 55 and 100 for 0. `SCREEN_WIDTH` and `SCREEN_HEIGHT` become ignored, so they always take their defaults. I keep the rules as small functions in the table rather than special cases in the reader, so each row says everything about its key. I still need to check the header's default for `bits` on rows that don't set it.

For whole-number keys I pull the old digit loop out of `Config_Get_Int` into `Int_Value`, and `Config_Get_Int` then calls it. Only plain digits that fit in 32 bits count; anything else, including " 2" or "-1", gives 0. The result is masked with `(1u << bits) - 1` unless `bits` is 32 or more, which avoids an undefined shift. For decimal keys I write `Float_Value`. It skips leading blanks, takes a sign, digits, an optional point and fraction, and an exponent only when digits follow the 'e'. It ignores whatever trails, and the point does not depend on the locale. It returns 0 when there are no digits or the value is not finite. `std::from_chars` does not accept a leading '+', so I step past it. `start` is safe to index because there is at least one digit. A decimal key backing an integer setting, such as `VOL_SOUND` when its setting is not a `float*`, is truncated.

The user must see when the value taken is not what they wrote. After storing, I re-run `Parse_Number` on the text. If that fails, or its (possibly truncated) value differs from the stored one, a "lu comme" line goes to the console. A plain, exact value stays silent, so clean files produce no noise. The refusal path with its box stays for results that fail the range or `allowed`, for instance `Not_Three` for the model.

Separately, I add `Config_Has_Known_Key`. It reports whether the text contains any numeric key, any of the path keys ("VERSION", the ROM keys, the floppy and tape files), or an "EXTERNAL_ROM_n " for n below 256. Callers can use it to decide whether a file is a configuration at all; which callers need it still needs a look.

Tests should go row by row with three outcomes per value: silent, said with the value taken, or refused with the default. The cases to cover are:
- width wrap, e.g. a 16-bit row given 65536;
- each rule's 0 and its limits;
- text that is no number becoming 0 and then the rule;
- decimals with trailing junk and exponents;
- the ignored screen keys keeping their defaults.

Existing expectations such as "MODELE= 2" giving 2 and "FRQ_TIMELAPSE=51" giving 5 change, so those tests must be rewritten.